With a laptop's built-in webcam listed ahead of the camera, burning a ROM can reach the wrong device. Discovery finds the right camera, but the flash library then opens the first device that opens. The burn must go to the camera that discovery chose.

DiscoverCamera walks the device entries, opens each one with a display name into channel.device, and tries to read a chip id. It returns 0 on the first success. The channel remembers the open device handle, but not which list entry it came from. Whatever later hands the flash library a device list therefore cannot narrow that list to the chosen camera. It probably just enumerates everything, and the webcam comes first.

I'll give the channel a device_id string that records entry.id once openInto succeeds. Each time the handle resets, the id must clear too, both before each open and after a failed probe, so a stale id never outlives its device. That matters because the session's new wrapper list falls back to the full enumeration when the device is null or the id is empty. The wrapper sits over the session's devices and channel, and the library opens through it. Adding the string member at the end leaves aggregate initialisation valid, but the protocol tests get a trailing {} anyway. A test should set up a webcam listed before a simulated camera, then discover, load an image and burn. It should check that the burn returns 1, that the UI shows no messages, and that the camera's flash holds the image apart from its last 8 bytes.